The shader interpreter is slower than it should be on lit-sphere scenes, and the benchmark's fps figure doesn't measure what we want. Every source operand copies the whole register and swizzles all four components, every arithmetic instruction computes all four components even when the write mask keeps one, and writes go lane by lane even when every lane is active. Please make the interpreter do only the work an instruction needs, with identical rendered output. Also make the reported fps reflect the frames' own rendering time rather than anything around it, so the speed-up can be compared against llvmpipe.

Right now `Run::load` fills a local `src[4][kLanes]` buffer for every operand. For ordinary register banks it memcpys the whole register into that buffer, then swizzles and applies the modifier to all four components. `arithmetic` loads up to three sources this way, zeroes the result `r`, and the `each` lambda computes all four components across all lanes. `write` then discards whatever the destination mask excludes and walks lanes one at a time against the `on` mask. On a typical shader, where many instructions write one or two components and most quads have every lane running, much of that work is thrown away.

On loads, I'll point a `base` row pointer directly at the register's storage for Temp, Input, Output, TexReg, Address and Predicate, so nothing is copied. Only the banks gathered into `src` earlier, such as constants broadcast per lane, keep using the local buffer. `load` also takes a `need` mask, defaulting to 0xF, and skips output components outside it. One exception is the Dz and Dw modifiers: they divide by another component of the source, so I force `need` back to 0xF for them.

The caller has to work out `need` from the opcode. Per-component ops such as Mov, Add, Mad, Cmp, Setp and Dsx read exactly the components they write, so they use the destination mask. The scalar ops (Rcp, Rsq, Exp, Log, Pow, SinCos, Expp, Logp) read only the last component, so they get 8. Dp3 and Crs read xyz (7). Dp2Add reads xy of its first two sources and only x of its third, which is why its third source has its own mask. Anything not listed, such as Dp4 and the row forms, keeps 0xF. I could put a "components read" table in the instruction decoder instead, but that spreads the change across files. A switch next to the code that uses it is easier to check against the op implementations. I still need to confirm that the scalar helper really reads component 3, and that none of the listed per-component ops reads across components.

`each` now skips components outside the destination mask. Because `write` ignores them anyway, leaving them unset in `r` is harmless, so the unconditional memset can go. It has to stay for Crs, SinCos and the `rows` forms, because those fill only some components themselves, and a mask that includes the others must still see 0 there, as before.

For `write`, when `on == 0xFF` and there is no shift, I copy whole rows per masked component, applying `saturate` when asked. The Address bank keeps the per-lane path, probably because it converts values on write. Shifted destinations also stay on the old path. The fast path has to produce exactly what the general path does for those inputs.

Alongside this, the benchmark's `report` should compute fps from the accumulated `seconds * kFrames` of each iteration, rather than from a rate counter, so setup outside the frames is left out. Tests should compare rendered output before and after for:
- partial write masks on each op group;
- Dz and Dw sources with narrow masks;
- Dp2Add with different swizzles on its third source;
- Crs and SinCos with masks that include w;
- saturated and shifted writes;
- Address writes;
- quads with only some lanes active, so both write paths are exercised.